The export command cannot write the synthesizable FIR filters yet. The VHDL and Verilog filter texts and their testbenches already exist for the tests, but users have no vhdl-fir or verilog-fir profile. The wanted outcome is that these two profiles write <root>.vhd or <root>.v from the exported quantised words, using the chosen input and output widths, with the export summary in the opening comment. When a testbench is requested, <root>_tb with the same extension is written too, so FPGA users can simulate the filter without building the files by hand.

Today this file builds the filter and testbench texts from an HdlFilterPlan and a name, and HdlFilterName turns a root into an entity or module name. Nothing links those texts to the export path. The export header is gaining VhdlFir and VerilogFir profiles, inputBits, outputBits and testbench options, and an ExportFilePaths that lists <root>_tb after the main file. So I need functions that take the design, options and words and return the files in that order. The two languages differ only in extension and in their pair of text functions. Rather than repeat the body, I'll write one helper in the anonymous namespace and give it function pointers. It builds the plan with MakeHdlFilterPlan from words.quant taps, word length and fraction length plus the option widths, names the entity from the root, and opens the comment with ExportSummary. The caller guarantees the options are in range, so the helper doesn't recheck them.

The exporter's profile dispatch still needs a look so it calls these functions, and the path list has to match the written files exactly. A test should push an impulse through each profile's testbench and get back the c-fixed words.